The vora-data tool can summarise, report, export and evaluate data files, but it has no way to send runs to the shared study database. It also cannot seal a data file or later check that sealed runs are unchanged. Sites need to upload runs to a common place, and they need to show that recorded data has not been altered since it was sealed. The subcommands for this should be called push, seal and verify.

The commands header declares one entry point per subcommand. Each takes the arguments after its own name and returns an exit code, and main dispatches to them by name. Today it declares runSummary, runPooledSummary, runReport, runExport and runEvaluate, and its opening comment still says there are four commands even though there are already more. To add push, seal and verify, I declare runPush, runSeal and runVerify with the same signature as the others, taking a const QStringList reference and returning int. That way main can route "push", "seal" and "verify" exactly as it does "export". I also make the header comment say simply "the commands" so it stops carrying a count that goes stale. I add a short note on runPush saying that it sends every run of the files to the study database.

The implementations live in their own source files. runPush parses server options, skips condition memo lines, and treats runs that are already stored as fine, so a push can be repeated. Conflicting runs are reported and left as they are, not overwritten. runVerify compares each file against its seal and accepts --head and --expect-head. runSeal's file still needs to be written. Tests should cover the dispatch of all three names, and check that an unknown option or a missing file gives a usage error.